Several gaps in the host tool's behaviour need closing and pinning down. A folder given as an input should mean the image files directly inside it. That excludes subfolders, hidden files and non-images, and symlinked images count. Outputs should go to the -d folder or to a sibling folder, so a second run over the same folder finds the same inputs and keeps every existing output (status 4). File names in messages must have control characters and invalid UTF-8 escaped, so a name cannot drive the terminal. Ctrl-\ (SIGQUIT) must clean up like Ctrl-C. A file the user creates under the output's name mid-run must be kept, even with -y.

The interrupt test today forks wb_host inline, with absolute paths to big.tif and out.png. It polls Files() until a name starting with "out.png.tmp-" appears, then sends SIGINT, SIGTERM or SIGHUP. It checks that the process died by that same signal and left no file behind. Two new scenarios also need a host that is caught mid-encode: SIGQUIT, and a file appearing under the output's name. So I will lift the fork-and-wait into StartHostAndWaitForItsTemporaryFile. It takes extra arguments and returns the child's pid, or -1 if the host ended first. The child chdirs into the scratch folder and uses relative names. It also sets RLIMIT_CORE to zero, because SIGQUIT's default action dumps core and would leave a core file that breaks the "no file behind" comparison.

For SIGQUIT, the host's signal handling probably installs cleanup only for the three signals it knows. That needs a look, and SIGQUIT has to join them. The handler must still re-raise the signal so that WTERMSIG matches, as the existing loop expects.

A file appearing mid-run is the subtler one. If the host publishes its temporary file with a plain rename, it silently overwrites whatever the user put there after the existence check. The test writes "the user's own out.png" once the temporary file exists, then expects three things: exit status 4, the user's content intact, and only big.tif and out.png left. It checks this both without -y and with -y. The -y case matters because -y should replace only what existed when the run began. So publishing probably needs a no-replace step, with -y handling a pre-existing file in a way that doesn't clobber a newcomer. I still need to read how the host decides to overwrite.

For folder inputs, the test builds photos/ with a.jpg, b.PNG, c.tif, a hidden .hidden.png, inner/deeper.png, notes.txt and a symlink link.tif pointing to c.tif. The expected outputs are only a, b, c and link, so hidden files, subfolders and non-images are skipped, and extensions match case-insensitively. "photos", "photos/" and "photos/." must all give the same sibling folder, photos-lms/, or photos-sheet/ for the default mode. With -d the outputs go there and the missing parents are created. With an -o pattern "{name}_{n}.png" they land in the working folder as a_4.png and so on, where {n} is probably the method's number. Each case runs twice. The second run must report "4 of 4 outputs existed and were kept", exit 4, add nothing, and leave the inputs byte-identical. That guards against a sibling folder ever being picked up as input. The c-lms.tif outputs are also decoded and compared with Processed(picture, 4).

For names, messages should escape C0 controls, DEL, C1 controls encoded as UTF-8, and bytes that are not UTF-8, each byte as \xNN in lowercase hex. Valid UTF-8 such as café stays as it is. The test covers a CSI colour sequence, an OSC title ending in BEL, a newline and a carriage return, DEL, U+009B, and a Latin-1 é. It checks the "input -> output" lines on stdout and the "no such file" error for a missing input named with ESC[2J. Every byte of both streams must be a newline or printable. The host likely has to pass every name it prints through one shared escaping routine, and both the progress and the error paths need a look.

Run status is 1 there because one input is missing, while the others still produce their files, and the test checks that those files exist under their raw names. The <sys/resource.h> include is needed for setrlimit.